The run's warnings about stations cover stations with no triangle in the reading radius, heights off the terrain, partial or unknown terrain coverage, the regional DEM being far from station heights, and the outer zone being only partly covered. Today they come out only as finished Polish sentences. Several error details do too, among them coordinate-system mismatches and too few terrain points. An English user sees Polish. These texts should follow the chosen language, with Polish plural forms handled properly. The Polish output has to stay word for word what users see today.

Today each warning function returns a std::string that it builds by concatenation: NoTrianglesWarning, HeightWarning, TerrainCoverageWarning, RegionalHeightWarning and CoverageWarning. Each starts with "Uwaga: ", adds a Polish sentence, then a list of station names cut at `shown` (at least 1), then " i N innych". StationCount and PluralOf pick the Polish noun form. HeightWarning also chooses between "mają" and "ma" by hand. The lists are built by near-identical loops written five times over, twice bare, once with shares and twice with metres. Error details follow the same pattern. RunHost::Message takes a std::string detail, so TakeLatitudes, PrepareOuterZone and PrepareMedia glue together "układ współrzędnych … nie jest układem …", and ReadTerrainPoints writes the "za mało punktów" sentence inline.

The cause is simple: the wording lives in the engine, and the engine does not know the language. The messages already have a catalogue keyed by MsgId, and the window fills "%1"-style holes itself. So the warnings should become sequences of Msg parts that the catalogue renders and joins. The pieces are: a leading Warning, the main counted sentence, an "and N others" tail when needed, and the trailing clauses about the outer zone. A separator (WarnAlso) goes between the two halves of the terrain-coverage warning.

I have two alternatives. One is a single catalogue entry per whole warning, with every variant spelled out. That doubles entries for each outer/no-outer and others/no-others combination. The other is a pair of separate tail messages joined by the caller, which fragments things more than needed. Parts let each clause vary on its own.

For plurals, Msg gets a count. Entries for WarnNoTriangles, WarnNoTrianglesOuter, WarnHeightOff and WarnRegionalFar use %n. That replaces StationCount and the mają/ma switch for those four warnings, so the engine no longer decides grammar. WarnTerrainPartly, WarnTerrainUnknown and WarnOuterPartly say "N z M stacji" with the count passed as a plain argument, as today.

Station names are data, not words, so they stay joined in the engine. I fold the five loops into one NamedList template. It takes a per-station suffix callable (NoText, Metres, Share) and reports how many were left out through an out-parameter. AndOthers then pushes WarnAndOthers only when that number is positive. The number formats must be unchanged: "%+.2f m" and "%.1f%%", and "%.2f" for the median and the allowed value. Then the Polish reads exactly as before.

One edge case: TerrainCoverageWarning reuses a single `more` for both lists. NamedList always assigns it, so that is fine. Each empty case still returns early, now with an empty vector. The detail side changes with this: Message takes a Detail of Phrases. Call sites with no detail pass {} instead of "". CoordinateSystemWkt and GeodeticLatitudes now hand back a Phrase reason. sameSystem takes a trid for the layer's words, "run-detail-crs-water" or "run-detail-crs-density". ComputeStations' `why` becomes a Detail. The StationWriter::Open signature and the callers that print these warnings still need a look.

Tests should render each warning through the Polish catalogue and compare against today's exact sentences. They should cover each plural form, 1, 22 and 14 for WarnHeightOff (ma, mają, ma), and the "i 10 innych" tail. They should cover the full two-part coverage warning with its "; " separator. A catalogue check should confirm every id has both languages, with RunFailed and WarnAlso exempt from differing. The English catalogue should hold no Polish letters in any plural form.